Outlook is about to hand the scanner more than ordinary mail: meeting requests, task requests, sharing invitations, posts and delivery reports. These should be scanned for threats like any mail. The scan routine today treats every item it gets as mail. It would write the notice into the item's body and put the item through the spam check. A meeting request or report should keep its body exactly as its sender wrote it, and should never be judged or stamped as spam. Mail itself must keep working as now, whatever the letter case of its message class.

Today ScanMessage takes the item's message class and uses it in only one place. If the class contains ".SMIME", or the S/MIME flag property reads 1, noticeMode is set to zero so that signed mail gets no notice. Everything else follows the settings alone. When SPAMCHECK is on, every incoming item goes to BuildSpamDocument and the spam check, gets the spam stamp with the high bit set, and is added to recentSpamChecks. The early exit also reads the raw SPAMCHECK: it leaves only when SCANEMAIL is off and either the spam check is off or the key is already in recentSpamChecks.

This only worked because the connect side passed nothing but classes beginning with "IPM.Note". That side now also passes meeting and task requests, sharing, posts and "REPORT." classes, so that their attachments get scanned. Those items would then pick up a notice in their body and be spam-checked and stamped. The notice is wrong for a calendar or report item. A spam verdict on a meeting request makes little sense and could move it to the junk folder.

ScanMessage already holds the class and already makes both decisions, so I make the distinction here. The other option is a new parameter from the caller, which would be a second source of truth. I add a small case-insensitive prefix test for "IPM.Note". MAPI compares classes without regard to case, and the connect side's new CarriesMail does the same, so a case-sensitive strncmp here would disagree with what the caller lets through. It stays a prefix match, like the old wcsncmp, so "IPM.Note.SMIME" and other kinds of note still count as mail. A non-note item gets noticeMode zero. A spamCheck local, true only when SPAMCHECK is on and the item is a note, replaces SPAMCHECK in four places: the early exit, the spam-check gate, the stamp write, and the recentSpamChecks add. These must agree. Otherwise a meeting request could be recorded as spam-checked, or could skip the early exit only to do nothing.

There are edge cases. A null messageClass now counts as not mail, so it gets no notice and no spam check. Before, it got both. That is a real change and probably acceptable, but worth a look at which callers can pass null. With SCANEMAIL off and the spam check on, a non-note item now leaves at the early exit, since nothing applies to it. For a non-note item the threat scan itself, the virus stamp and recentVirusScans are untouched, so a threat in a meeting request is still caught and remembered. The S/MIME strstr stays as it is, and it now applies only to notes.

The connect tests already expect meeting requests and the "notmail" send to reach the scanner. They probably need a look, but nothing more should be needed there. The bench gains a case comparing a meeting request against the same mail. Since the meeting request skips the spam check and the notice, its cost should be at most that of the mail.

Tests of ScanMessage should pin down several things. An incoming "IPM.Schedule.Meeting.Request" with the spam check and notices on keeps its body unchanged, gets no spam stamp, and is not added to recentSpamChecks, yet a threat in it is still found and stamped. A class written as "ipm.note" is treated exactly like "IPM.Note", notice and spam check included. "IPM.Note.SMIME" still gets no notice. A null class gets neither notice nor spam check.